When an anti-aircraft gun fires at a plane flying over an enemy zone, the shot never appears in the special-attacks dialog. The gun's pre-rolled die is applied at once, and a kill is only announced afterwards in an alert. Raids and rocket attacks also lack a proper showing of their dice. Gun shots at planes should go through the same special-attacks dialog as the other attacks, so the player sees the roll before it takes effect. When no dialog is available, the attack should still resolve at once.

Today, when a plane's executeMove reaches an enemy zone that has an AAGun, it calls the ui's takeAAPotShot. The window implementation works out the hit with MoveRules::potShotHits, calls plane.potShotTaken(hit) and then posts an alert if the plane fell. potShotTaken destroys the plane on a hit. On a miss it uses up the first of potShotResult and sets survivedPotshot. Either way it calls executeMove again. The shot is therefore settled inside a ui hook, not shown as an attack, and the test ui has to fake the outcome with a scripted list of hits that does not depend on the plane's dice at all.

I want the plane to hand the shot to a SpecialAttack built with aaFire(self, over->AAGun) and started with begin. The ui's job becomes showing an attack: showSpecialAttack returns whether a dialog took it. It returns false when none does, and then the attack runs through at once. closeSpecialAttack is for an attack dropped along with its game. This makes the ui hook purely presentational, which is better than keeping takeAAPotShot and bolting a dialog onto it, because raids and rockets can share the same path. That is also why carryOut becomes commit, with the I.P.C. loss moving to when the dice are shown. potShotTaken goes away, so the miss and hit bookkeeping probably moves into SpecialAttack, and that needs a look.

In the tests, GunnerUi now just records the gun's zone ID and returns false. The outcome then comes from the plane's own potShotResult of {5, 0}, which under the test's note means a miss and then a hit, with no scripted hits list. The test should pin down that guns fire in each enemy zone in turn and stop at the first hit. DialogInFrontUi returns true and counts its shots, so the case where a dialog in front must be put aside before the shot still holds.